When an app plays MIDI through the bridge, nothing checks whether its notes go straight to JACK or are handed one read at a time to the output thread, with a wake-up each time. A thread that carries every read wakes for each write a busy controller sends, which adds latency and CPU load. Steady playing that fits easily in JACK's buffer should reach JACK without waking the output thread more than a handful of times. Every record should still arrive in order, and reading should never pause. This should be measured and guarded so a later change cannot quietly bring the per-write hop back.

The flood test next to FloodRecord already covers losing nothing and not stalling the other apps. It says nothing about how often the output thread runs. Opening the devices runs on that thread, so a fair test starts counting only after the app is connected. I will count wake-ups of the thread by its name, "midi-out", through a small test helper in tests/support. Before counting, the test asserts the thread was found at all, so a renamed thread fails loudly instead of passing with zero.

The load should look like a busy controller: 2,000 records sent in 200 writes of ten, with a short pause after each write. That stays far below what JACK's own buffer holds, so nothing ever has to wait for room, and the only reason to wake the thread would be the per-write hand-off itself. A thread that carries each read to JACK would wake at least once per write, so 200 or more. I will allow at most 5, which leaves room for an occasional housekeeping wake. I will also print the count as a figure so drift is visible in the logs even when the test passes.

Fewer wake-ups must not cost correctness. After m_peer->Count() reaches the total, the test checks that m_controller->ReadingPaused() is false. It also compares each received message against FloodRecord(k) by index, which pins both content and order. Whatever code changes are needed for the direct path to JACK, this test should pin their outcome. Separately, assigning kAnyPort to m_port in CPallorwindOSXDlg::AutoPort draws a false GCC 12 -O3 warning, so I will wrap it in std::string to keep the build clean.